The print spooler's journal should add rejected entries to its "undo.rejected" file by appending only, never reading the file back. It also needs to know when that file has grown too large. Both depend on the kernel layer doing two things right. A file opened for appending must always write at its current end, even when another open of the same file wrote in the meantime. The file's status must report its real kind and size. Nothing tests either guarantee today. A silent fault here would lose or overwrite rejected journal lines, or let the file grow forever.

When the journal sets lines aside today, it reads "undo.rejected" back with ReadBounded, up to kMaxBytes, and then writes it out again. The journal is moving to a simpler scheme. It checks the file's size through GetFileStatusAt and, once the size reaches CSpoolerJournal::kRejectedBytes, moves the file to "undo.rejected.1". Then it opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and writes the new lines. That scheme is only correct if an append-only open through OpenFileAt really appends every write, and if the status really gives the byte size. So these kernel-layer promises are what I want to pin down, beside the existing ListFolder test, rather than only checking the journal from the outside. A journal-level test could pass even if a single writer happened to sit at the end by luck.

The test makes a fresh folder with mkdtemp and opens it with OpenFolder. It then opens "log" twice for appending: the first open uses OPEN_ALWAYS so it creates the file, and the second uses OPEN_EXISTING. Writes alternate between the two: "one\n" through the first, "two\n" through the second, then "3\n" through the first again. If an open kept its own offset instead of appending, the second write would land at byte 0 and overwrite the first one. The file would then be shorter and its text different.

The status must report FileKind::Regular and a size of 10, which is 4 + 4 + 2 bytes. A separate GENERIC_READ open must read back exactly "one\ntwo\n3\n". I also check that a read through an append-only descriptor fails, so that such an open grants only appending. The byte counts come from std::strlen, which needs <cstring>. For cleanup, the test resets all three descriptors before unlinking the file and removing the folder.